Captured packets longer than 1500 bytes are handled badly on the apply path. These can be jumbo packets from the inside link or fragments the kernel has reassembled. Every oversize packet makes the gateway send a "packet too big" message, even when the sender never set DF, so after a reassembly each packet triggers one. The accept verdict can also be cut back to the original fragment size. Such packets should take forward, reject and apply like any others: split before encapsulation so nothing crosses in clear, delivered whole, with the limit reported only to DF senders.

In outBound, step 6 compares ipLength with TunnelInnerLimit(mtu, copy). Whenever the packet is larger, it duplicates the request and answers with a "too big" message. It never looks at DF. A packet without DF only asked to be split, so telling its sender that DF was set is false. When the kernel hands us a reassembled packet, that message would go out for every packet. I am narrowing the condition to ipLength > innerLimit with kIpFlagDF set in packet->fragment. A packet without DF then falls straight through to the step 7 split. It is still encrypted, only in more pieces.

The second problem is the verdict. VerdictOnce lets the first piece ride out on the accept verdict and injects the others. For a captured packet beyond the link's size, the kernel may have reassembled it, and would probably cut the verdict payload back to the fragment size it first saw. The kernel-side behaviour is my inference, but rewriting the verdict payload is not worth the risk. Instead, VerdictOnce gets a mode. In the new mode the first send issues a drop verdict for the captured packet, and every piece, including the first, is injected whole. outBound records whether request->ipCapacity() exceeds kMaxIpPacketSize before FragIPEx runs, since the request is consumed after that, and picks the mode from that. The default mode is unchanged, so ordinary packets still leave by verdict.

FragIPEx now gets inputs it probably rarely saw: a 9000-byte packet, or the full 65535 bytes. I still need to check how it sizes the requests it allocates. The expectation I want is this: a piece that fits a standard request gets one with kMaxIpPacketSize capacity. If the pieces exceed that, they get room for the largest piece. In the 9000-at-4000 case that is 3996 for every piece, the short last one included. The fragment array must also hold the count that the worst case produces.

For the FragIPEx tests I am adding two rows to the reassembly table. The first is 3000 bytes at 1422, giving pieces of 1420, 1420 and 200 at offsets 0, 175 and 350. The second is 9000 bytes at 4000 with DF, giving 3996, 3996 and 1048 at offsets 0, 497 and 994. Both set MF on all but the last piece. A separate test takes a 65535-byte packet at MINIMUM_MTU with a 20- and a 60-byte header, the longer one padded with NOP options. The piece count must be the ceiling of the payload over the 8-aligned chunk, and no more than kMaxFragments. Every piece must fit the MTU, carry a header checksum that folds to zero, sit at offset i times chunk, and reassemble to the original payload. The driver should record nothing along the way. The 9000-byte case also checks the capacities of the first and last pieces.

At gateway level, a 3000-byte packet should pass whole on forward and be dropped on reject with one OutReject count. On apply, with DF both clear and set, it should produce a dropped verdict and three tunnel datagrams of at most 1500 bytes each. None of those datagrams may contain payload bytes in clear, and opening them at the peer must give back the payload. There should be exactly one ICMP message carrying 1422 and the destination address, and only when DF was set.